When the user picks a language in Preferences, or the setup window writes one into the language box, windows that load their texts later, such as the message box and the folder import, still use the old language. Every later window should follow the language that is currently chosen.

Right now the language box in Preferences, Text_Lingua, only reacts to a click, which hides Lista_Linguas. Nothing copies its value into the shared language setting, Module_Geral::Lingua_Actual. That setting is probably what the message box and the folder import read when they build their texts. So a change made in the box, and any value the setup window writes into it programmatically, never reaches those windows.

I want to hook textChanged on the QLineEdit rather than the click on the language list. textChanged also fires for setText calls, so it covers the setup window writing the box as well as the user choosing from the list. The lambda only assigns the string and needs no capture. The cost is that every intermediate edit is also pushed across, but that is harmless because the value is only read later. I still need to check whether setting the same text twice matters; it probably does not. A test should pin down that setting Text_Lingua, by code or through the list, updates Module_Geral::Lingua_Actual, and that a message box opened afterwards uses that language.